kxalarmctl has no way to report which version is installed. Support and administrators have to open the GUI's About dialog, which shows a fixed version string, to find out. The console tool should print its version on request and exit successfully, using the same version the rest of the build reports.

In main, the option loop handles --yes, --no and --help/-h. Any other argument beginning with "--" falls into the unknown-option branch, which prints an error to stderr. So asking for the version today gives an error rather than an answer. The version also exists only as literal text in the About dialog. I am moving that dialog to a KX_VERSION define so the GUI and the console tool cannot drift apart. That define probably comes from the build, and I still need to check that it is defined for the console target too.

The new check has to come before the catch-all "--" prefix test, or it would be reported as unknown. It prints "kxalarmctl <version>" to stdout and returns kExitOk, the same way --help exits. I also add a line for --version to printUsage. A test should pin that --version exits with kExitOk, writes the program name and version to stdout, and leaves stderr empty.